Flashing firmware to a generator on a serial (COM) port still makes a private temporary copy of the checked image, even though serial transfers now send the image's bytes directly. If that copy cannot be made, a serial flash is refused for no reason. Only the GPIB transfer, which takes a path, should need a copy.

Today `CopyNeeded` walks the selected rows. For each listed view that has a connection, it returns true when the port type is either `PortType::Com` or `PortType::Gpib`. `FlashSelectedRows` then sets up a temporary folder and writes a private copy of the bytes. The COM download now sends the image's bytes by YMODEM and no longer takes a path. So only GPIB, whose library flash send takes a file path, still needs the copy. Keeping COM in the check is now pure overhead. It also adds a failure mode: with an unusable temp location, a serial-only flash would show the "could not be copied" box and send nothing.

I'll narrow the test in `CopyNeeded` to `Gpib` alone and fix the comment in `FlashSelectedRows` to say GPIB's transfer is the one that takes a path. The `FirmwareImage::copy` comment and the download header's description need the same wording.

The sim test that relied on a serial flash failing to make its copy no longer holds and goes. Any remaining copy-failure test should use a GPIB connection. A mixed COM and GPIB selection should still make the copy.